The renderer is gaining quality levels, and at some levels it draws the tube instead of keeping a transparency pool. Today the renderer always hands out a pool, so there is no way to say "none". The transparency overflow test must keep working once a pool may be missing.

The overflow test in TransparencyAndEffectsTest builds a crowded scene of 15 layers and checks that the fragment count exceeds the pool's capacity. It reads `crowded->transparencyLists().nodeCapacity`, which only works while `transparencyLists()` returns a reference. With quality levels, a low level probably draws the tube and allocates no per-pixel lists. So the accessor becomes a pointer, with null meaning no pool. The demo's printTransparencyPool already takes that pointer and prints "none" for null.

Asserting non-null before dereferencing is better than just adding `->`. If the default level the test renderer is built with ever stops owning a pool, the test fails with a clear message instead of crashing. The test should still pin down that the pool overflows, and that every pixel shows either the layers that fit or the sky. Any other callers of the accessor probably need the same update.